The service flow's state lives directly on the main window as public fields: the transfer counters and indices, the device identity, and whether the identity has been handled. The service logic should move out of the window into its own engine, which holds that state and exposes it through accessors. Code that reads this state, including the test fixture's failure diagnostics, has to keep working afterwards.

ServiceTest::Diagnose builds a failure report. It takes the last 15 lines of the simulated unit's log, then appends the transfer position: Index, BlockCount, SilentTicks and LastAckIndex, read from form->Transfer. Once the transfer state moves behind the form's engine, form->Transfer no longer exists, so this helper stops compiling. The same break hits every test that reads form->Transfer, form->DeviceInfo or form->IdentityHandled. Those tests move to form->Engine().Transfer(), form->Engine().DeviceInfo() and form->Engine().IdentityHandled().

The fix here is mechanical. I only point the four reads at form->Engine().Transfer() and keep the message text and field order exactly as they are, so diagnostics read the same as before. I could copy the transfer state into a local first, but I'm keeping the edit minimal. Repeated accessor calls are fine if Transfer() returns a const reference, which I should confirm. No new test is needed for this helper. It only runs when an assertion fails, and the existing fault tests that call it will confirm it still compiles.